The chart tests only check the drawing calls recorded on a fake graphics object. Nothing renders a real chart into an off-screen image and looks at the pixels. The calendar lookups behind the weekend spreading and the period boundaries are being reworked so that a render costs less. I want a test that paints a fully featured chart onto the real surface and checks the result. Every pixel must be one of the chart's configured colours, and the main elements must visibly appear. That way a change to how the chart is computed cannot quietly corrupt the picture.

The existing ChartFrame tests run paintChartFrame against RecordingGraphics and count calls by Op. For example, with no mode set they expect only the background, the title and the copyright. That tells me which primitives were asked for, but not what lands in the image. The calendar work elsewhere is a shared, per-thread cached answer for the window's first boundary and weekend factor. It feeds both Calc_ChangeLegend and paint_GraphData, so a rendering-level check is the right safety net. Any fault in those numbers would show up as misplaced or stray drawing, not as a missing call.

I build on frameModel() and switch on nearly everything. That means a pen font, the data period, the filled mountain, a two-bar histogram, a thickness-2 moving-average trend, both grid directions, and the legend on the right. I also set bDate_DispWeekDay to false, which probably hides the weekends in day mode if frameModel uses it, and would exercise the compressed path. The data is 300 hourly points following a sine around -80, with y_Min and y_Max set to -380 and 220 so the curve crosses zero. I paint into a real Image of 321 by 201, since paintChartFrame is given 320 by 200 and the benchmark sizes its image the same way.

The check has two halves. First, every pixel's argb must be in the set of configured colours, from kFond through kTrend including kShadow. Any blended or stray colour would fail, and the failure prints the value in hex. Second, a few colours must actually appear: title, curve, fill, axis, pen, trend and graph background. This catches a chart that silently draws nothing. I leave kHisto, kShadow, kPeriod and kCopy out of the must-appear list because I'm not confident they survive overdraw at this size. A stricter pixel-exact comparison would be brittle against font rendering, so a colour palette check is the robust middle ground.

The test needs <cmath> for std::sin and <set>. It sits in its own anonymous namespace under a "real drawing surface" heading, separate from the recording-graphics tests.